The test helper header for the presence/exclusive-access tests does not follow the project's formatting style. Its empty loop bodies are spread over two lines, and the backslash continuations of the CARTAVIA_MAIN_CON_PRESENZA macro are aligned to a wider column than the style uses. Other test sources have the same drift. The header should be brought in line with the current formatter configuration, with no change in behaviour. That keeps format checks clean and keeps later diffs limited to real edits.

The helper header has two busy-wait loops whose bodies are empty braces, each split over two lines. One is in attendiFineIngresso, which drains stdin until EOF. The other is in the Processo constructor, which waits with waitForReadyRead(30000) until a line can be read. The formatter in use now wants short empty blocks on a single line, so both become `{ }` on the loop's own line. The logic stays identical: same conditions, same timeout, same readLine afterwards.

The CARTAVIA_MAIN_CON_PRESENZA macro has its trailing backslashes padded out to a wide column. Under the current column limit those backslashes are aligned to a narrower column. I only re-pad the whitespace before each backslash. The macro body stays token-for-token the same: EseguiSeRichiesto first, return the child code if it is non-negative, then build ClasseApp and ClasseTest, QTEST_SET_MAIN_SOURCE_PATH, and qExec. The one edge case is a backslash accidentally followed by trailing spaces, which would break the continuation, so I check each line ends exactly on the backslash.

I am not hand-editing these spots to match some other style the code hints at. I apply the same formatter pass across the test sources, which also rewraps long QCOMPARE and newRow lines and removes a stray blank line elsewhere. Nothing new needs a test. The existing suites, including the ones that start the helper through this macro, should build and pass unchanged, and that shows the reformat is purely cosmetic.